In the site editor's contributor page, the Upload button is greyed out, so a contributor cannot send a site to the site repository or ask for it to be deleted there. The button should work from the editor. It should use the login, password and upload choice entered on that page.

Today BuildContributor creates the Upload button next to the upload choice and Control Panel, but it disables it with a comment saying sending isn't there yet. I'll connect it to a new Upload slot. That slot first calls StoreFields so the working copy holds what's on screen. Then it calls AskPassword, as other contributor actions do. Next, it passes the working copy to UploadSite from the net upload code. The upload choice's index 1 means a delete request. Sending the working copy rather than the saved site lets unsaved edits go up without forcing a save first.

Edge case: a site never saved has an empty file_name_, so I'll use FileNameOnly of MakeFileName, the name its file would get. After a successful upload the site carries the uploaded copy's time, so cancelling would drop that. I'll disable cancel with SetCancelAllowed(false) and cancel_, leaving Save as the only way out. A test should check the fallback file name, and that cancel stays enabled when the password is refused or the upload fails.